In the skin dialog tests, a modal dialog is driven by a hook that runs once the dialog shows. Clicking an element inside it means computing its centre and then clicking at that point. The same spelling is repeated in the message box, input, update-download, preferences and filter tests, and some files wrap it in their own private helper. I want one shared, readable way to click on a dialog element and to script a modal dialog, used the same way in every test. Test code should state which element it clicks, not the arithmetic behind the click.

Today most tests click a dialog element with skintest::ClickAt(box, TestDialog::Centre(element)). The centre is taken from a static on TestDialog, and the test then clicks at that point. The preferences test got tired of this and made its own static Click(w, e) wrapper. The same file also calls window.dlg.Click on the main window. Modal dialogs are scripted through skintest::ModalHook, which takes a lambda that gets the CSkinDlg_Base as it opens. All of this works. The cost is noise, repeated in every file, plus small local helpers that drift apart.

My plan is a shared skintest::ClickOn(dialog, element) that finds the element's centre and clicks there. Centre becomes a free skintest::Centre, so the filter test, which still needs the raw point to click the drop list through the window handle, no longer goes through TestDialog. Modal scripting moves into its own header, tests/skin/modal_script.h, as ModalScript, so each test that scripts a dialog includes that header. A private Click in each file is the approach the preferences test suggests, but it would copy the same helper into every file, so I am not taking it.

In the message box test, Give maps kCloseButton to the fourth target and otherwise indexes by answer. That mapping must stay the same: only the click call around it changes. The never-again checkbox click keeps its order, before the two Escape presses. No behaviour should change, so the existing tests are the check. Each button still yields its result, the layout still follows text and checkbox, and input dialogs still submit and pick. I still need to look at what other tests use ModalHook or ClickAt with Centre, and move them over too.